The credits veil, the darkened rectangle behind the scrolling credits, is currently drawn wide enough to cover parts of the menu sky that players look at, such as the moon and the manor's four lit windows. While the credits roll, these should appear exactly as the background picture has them, untouched by the veil. The credits text must still read clearly over a darkened middle band, and the existing play-through test should be updated to hold both properties.

The play-through test for the credits counts bright pixels (brightness above 600) across a band from x 212 to 812 and y 36 to 676. It expects more than 100 such pixels in the "credits last line" shot and none in "credits gone". That only holds while the veil covers the whole band and darkens every star in it. Once the veil is narrowed so the moon and the windows show through, bright sky pixels land inside that band, and the zero count on "credits gone" will break even though nothing is wrong.

I'll narrow the counted columns to x 402 to 622. Every credits line crosses that middle strip, and the veil still darkens the sky there, so a bright pixel in it can only be text. The fade check at the top and bottom edges already uses its own bright-pixel counter, which already takes a y range and which I'll give the new columns. Then the separate whole-band helper can go, and one counter does both jobs. I could compare against the sky picture instead, but a threshold inside a band the veil still covers is simpler and harder to break.

The other half is pinning down what the change is for. I'll load data/texture/menu/background.png as a Shot and check the "credits rolling 0" shot against it, with a tolerance of 2 in NearColour. The moon is sampled along y 150 at x 735 to 845, every 10 pixels. The windows are sampled along y 425 at x 152 to 328, every 4 pixels. Each failure message names which feature it belongs to. The veil geometry in the rendering code has to change to match, and the exact sample coordinates probably need checking against the picture.